Every data definition currently reports a plain int kind, and each scalar type (void, integer, string, date-time, and so on) gets its own kind number. So "what kind of definition is this" and "what kind of value does it accept" are the same question. Code that only cares whether something is a scalar has to list every scalar kind. Integers from the definition enum can also be compared against unrelated values. Definitions should report a strongly typed kind, with all scalars under one kind, and any scalar should expose the value kind it accepts. The tests and tools that describe definitions need to keep working unchanged.

In this test file, Describe builds a static map keyed by int from DefinitionKind::kVoid, kString, kBoolean, kDateTime and kDynamicStructure to their display names. It switches on definition->kind() and handles optional, list and structure explicitly. A default branch looks up every other kind in that map and falls back to "?". The generated-operations test also checks that `$` methods return a string by comparing outputDefinition()->kind() to DefinitionKind::kString. With the definition kind becoming an enum class that has a single kScalar, neither of these compiles or makes sense: there is no kString definition kind, and int keys no longer match.

I key the map by ValueKind and drop "dynamic" from it. In the switch, kScalar casts to ScalarDefinition and looks up valueKind() in the map, with "?" for anything unmapped. That keeps today's fallback for integer, double, blob and secret. kDynamicStructure gets its own case returning "dynamic". I list every enumerator, including kStructRef returning "?", and drop the default so the compiler can warn about missing cases. A trailing return "?" after the switch covers out-of-range values and silences the no-return warning. Casting to the non-template ScalarDefinition base is the right choice over the per-kind ScalarDefinitionOf templates, because the test only needs the value kind.

For the `$` method check, comparing Describe(...) to "string" is simpler than casting inline and reads the same way the expected outputs do. Elsewhere, the JSON writer and the value generator also have to stop switching on scalar kinds and dispatch on kScalar plus valueKind(). Any remaining int-based uses of DefinitionKind across the project probably still need a look. The tests should confirm that every scalar, plus dynamic, optional, list and structure, still describes the same as before.